The parameter file tests compare states through a hand-kept list of the thirteen window placements, plus separate checks for the link settings, reserved text and the twelve contact fields. If a field joins the record, or one is left off a list, the tests keep passing without comparing it. The defaults check and the save test only look at the layout, so a stray change elsewhere in the state goes unnoticed. The round-trip, defaults and save tests should compare every field of the record. The case-insensitive lookup test should check only that lookup, not read-only files as well.

Right now `expectLayoutEqual` walks an array of thirteen member pointers into `WindowLayout`. For each placement it compares left, top, windowState, width and height, and it also compares `automesVisible`. The round-trip test adds checks for comPort, baudRate and `parReservedText`, then loops over a second member-pointer array for the contact fields. `expectDefaults` builds a fresh `ProgramState`, fills in the documented layout and compares only the layout and the two link values. So there are three lists that must be kept in step with the record by hand, and each test sees a different slice of the state.

The record already has a single definition of "every field": `encodeParameterRecord`. Its layout is fixed by the offset test. If I compare the encoded bytes of two states, I compare exactly what goes to disk, no more and no less. A new field is covered the moment the encoder writes it. I will replace the helper with `expectSameRecord(a, b)`, which takes whole `ProgramState`s and compares their encodings. I could instead extend the member-pointer lists to cover everything, but that keeps the manual bookkeeping that causes the problem. The cost is that a failure shows as a byte mismatch rather than a named window. The offset test gives the map from byte position to field, so I can live with that.

`expectDefaults` needs some care. The documented defaults cover only the layout and the link, while language, reserved text and contacts hold whatever the state had. So I will build `expected` as a copy of `s`, overwrite the layout and set comPort 2 and baudRate 19200. Comparing whole records then checks the documented values, and also catches any other record field that drifts. `parDefaultsGenerated` is probably not part of the record, so its separate check stays.

In the round-trip test, `expectSameRecord(read, written)` takes over the layout, link, reserved text and contact loop. I keep `parDefaultsGenerated`, the language check, and the two spot checks on `userCity` padding and the trimmed `userFirstName`. Those state intent in readable terms. In the save test, `expected` becomes a copy of the whole `ProgramState` and not just its `WindowLayout`. The placement edits then go into `expected.layout`, and the comparison also proves that saving leaves the link and contacts alone. The test already checks the file bytes against `encodeParameterRecord(s)`, so the two checks fit together.

The case-insensitive lookup test currently also makes the file mode 0444 and installs `PermissionsEnforced`. That ties two separate behaviours to one test, and a failure would not say which one broke. I will remove the chmod and the guard and rename the test to `AFileNamedInAnotherCaseIsFound`. Reading a read-only file deserves its own test. I still need to check whether one already exists, and add one if it doesn't, so the behaviour isn't dropped.

The edge case to watch is whether the encoding is fully deterministic: padding or unused bytes must come from the state and not from uninitialised memory. Otherwise byte comparison would flag false mismatches. What the updated tests should pin down is whole-record equality after a read-back, after defaults are applied, and after a save that only changes the normal placements of open windows.